The job runner's main function has grown hard to follow. Its verify handling carries on an interrupted repair, checks the files, and forgives machine-wide files that another account's update moved to the channel's build. It also records what was found and decides whether any install is needed. All of this sits inline, nested several levels deep, in the middle of the install flow. I want the verify part to read as one clear, self-contained step with the same behaviour, so the install flow stays readable and the verify logic can be reasoned about and tested on its own.

Today `run_job` does all of the verify work inline under `job.reason == JobReason::verify`. It first tries `engine::read_damaged` when `job.verified` says an earlier verify already ran. Otherwise it calls `verify_product` and, for an installed product on the same channel, runs `engine::accept_moved_content` against the channel build's manifest with a machine-wide predicate. It then writes the damaged record and flips `job.verified`. Finally it logs one of five outcomes and either returns early or fills `repair`. The `channel_build` lambda only reports success, so the forgiveness code reaches into the captured `fetched` optional to get the manifest and version.

I plan to lift this into two file-local functions. The first handles the machine-wide acceptance: it takes the library, slug, damaged set and a build, and returns the files still damaged, logging how many were forgiven. The second is the whole verify step. It returns an optional set: empty means nothing is left to do and the job ends, while a value is the set the install should repair. That keeps the caller down to one call, an early return and a move into `repair`.

For the step to get the build without touching `fetched`, `channel_build` needs to return `Result<const model::Install*>` and hand back `&*fetched` on every path. The step takes it as a `std::function`, so the build is still fetched from the server only once per job, and only when forgiveness needs it. The claimed-files index goes in the same way, as a callable, so it is still built lazily on first use. Passing `fetched` itself or a ready-made build would force a server round trip on every verify, even when nothing is damaged. The later `LT_TRY(channel_build())` in `run_job` should still work on the pointer result, but I'll check that any other callers of the lambda are happy with the new return type.

One point needs care. The old code filled `repair` only in the final "damaged files found" branch. In the unreadable-manifest, stopped-plan and shell-missing branches it left `repair` empty. The new step returns `found.damaged` from all of those branches. In the stopped-plan and shell-missing cases the set is empty by the branch conditions, so nothing changes. In the unreadable-manifest case the set is probably empty as well, but I need to check what `verify_product` puts in `damaged` when it can't read the stored manifest. Also, the `job.reason == verify` test moves out of the `read_damaged` condition, because the step is only reached for verify jobs, so the carry-on path keeps the same guard.

The write of the damaged record keeps its position. It still comes after forgiveness and is skipped when the manifest is unreadable, and the "io" failure message stays the same. The step takes `job` by reference because it still sets `job.verified`. The log texts are carried over word for word.

Tests should pin down several things. A verify with intact files and no stopped plan ends the job without an install. Found damage produces exactly that repair set and a matching damaged record. A restarted repair with `job.verified` set reuses the record without verifying again. Machine-wide files that match the channel build are dropped from the set, and a channel mismatch skips that. The channel build is fetched at most once across the verify and the install.